When the manual, the drive test procedure page, or a web page from the Help menu cannot be opened, nothing happens. That covers a missing install folder, a missing file, or no program or browser to show it. The user should get a message box saying what failed and where the page was looked for or what address was meant, so they are not left guessing.

Today OpenManual returns silently when the install folder is empty. Otherwise it hands the page to platform::shell::OpenPath without checking that the file exists, and it ignores the outcome. The default-drives dialog builds its own path through DefaultDrivesModel::ManualPath and does the same. The main frame calls platform::shell::OpenUrl directly. I want one static helper in CUtil for installed pages and one for web addresses, so every caller reports failure the same way. ManualPath then goes away, and the dialog includes the util header in place of the shell one.

The helper names the registry value when the install folder is unknown. It joins the folder and page with a trailing slash and checks FileExists first. It passes a callback to OpenPath and OpenUrl, because the handler's answer comes back on its own thread. The message box then has to be put up on the UI thread. I still need to check that AfxMessageBox does that. A test should pin down that OpenUrl's callback reports the opener's exit status. It should also pin down that the callback answers at once, with failure, for an opener that cannot start or an address that is not opened, such as a file URL.